A texture's take 0 starts its Translation, Rotation, Scaling and alpha curves from a fixed set of ten default values. Today that set is written out twice: once where a texture is constructed, and again where its channels are built for a new take. Nothing ties the two copies together. If one is edited and the other is not, a take 0 that is made late stops matching one made at construction, and other takes start from different values. We want one definition of these starting values, used in both places, with no change in behaviour.

The KFbxTexture constructor fills mChannelDefaults from a literal list of ten floats. The first six are 0.0 and the last four are 1.0. AddChannels picks its defaults in one of two ways. When IsMakingDeferredTakeNode() is true, it uses mChannelDefaults, which keeps the curve defaults written since construction for the take promised then. Otherwise it uses a local array, kStarting, that repeats the same ten literals. The comment there says the deferred take must hold what it would have held had it been made at construction. That guarantee rests on the two literal lists staying identical, and nothing enforces it.

I will make the starting values a static const class member, sized by eChannelDefaultCount. It is declared next to mChannelDefaults in the header and defined once in this file. The non-deferred branch of AddChannels then points at that member. A member array cannot be initialised from another array in the mem-initializer list, so the constructor copies the static array into mChannelDefaults with std::copy in its body. That needs <algorithm>; <iterator>, which std::begin and std::end need, is already included. The copy runs before KFbxTexture_internal is created, so anything the internal part reads at that point still sees the starting values, as it does now.

One edge case: if the definition ever lists fewer than eChannelDefaultCount values, the missing slots are zero-filled without complaint. Listing too many is a compile error. A test should make two textures and call for take 0 at once on one and late on the other, with no change in between. Both should have the same channel names and curve defaults, with scaling and alpha at 1. A second test should check that a later, non-deferred take starts from the starting values even after the texture's defaults have been changed. The character tests probably give a pattern to follow.